On GNOME, the app can only ask Mutter how long the user has been idle. It has no way to learn the moment the user comes back, so the reminder logic has to keep polling and reacts late. I want to be able to ask for a one-time notice when the user next touches the keyboard or mouse after a given idle reading. Other clients' watches must not trigger it. If input already happened before the notice was set up, it must not be missed. When Mutter's idle monitor is unreachable, the request should plainly fail.

Today MutterIdleTime only wraps Mutter's GetIdletime call. isAvailable reports whether the monitor answers, and secondsSinceLastInput returns the reading in seconds, or 0 when the monitor is missing. Anything that wants to notice the user's return has to poll that reading. Polling either costs wakeups or notices late, while Mutter's IdleMonitor already offers a push mechanism. I am adding watchForInput(seconds, callback). It registers an AddUserActiveWatch, keeps the returned id, and calls the callback when WatchFired arrives. It returns false, without calling anything, when the monitor is unavailable.

WatchFired is a broadcast carrying a watch id, so every client sees every client's watches. The handler has to compare against its own current id and ignore the rest. A user-active watch fires only once. After it fires, that id is dead, and a later re-arm gets a fresh id. A late or repeated WatchFired for the old id must therefore not reach the new callback.

There is a window between the caller's idle reading and the watch being registered. Input in that window would reset the counter, and the watch would wait for the next input instead. To close the gap, I re-read the idle time after adding the watch. If it is now below the seconds the caller passed, input has already happened. In that case I call the callback at once and drop the watch with RemoveWatch, so it cannot fire a second time later.

The fake monitor in the unit test needs an AddUserActiveWatch that hands out increasing ids and a RemoveWatch that records the id it was given. The test sends WatchFired signals from the server connection. It should pin down several things. Watching while the monitor is unavailable fails. A foreign id is ignored and the own id fires exactly once. After re-arming, the stale id does nothing and the new one fires. Dropping the idle time to 300 ms makes the callback run synchronously and removes the third watch. The real-Mutter test should also confirm that the watch stays quiet until remote-desktop input arrives and then fires.